When another thread sets the trigger of a triggered task, for example a resolver answering a lookup, the scheduler loop does not notice until its current wait times out. The task should run in the turn that is already waiting, with no delay up to the full timeout.

Today setting a triggered task's QvEvent only flags it. JScheduler::runOnce sleeps in _sockets.poll for up to timeoutMs, and only the loop's JLoopWakeUp ends that wait early. Inter-thread tasks get an early end because their pool adapter calls wake(). A plain trigger set from another thread has nothing like that, so the task waits out the poll. To fix it, JTriggeredTaskBase::fire should set the trigger and then wake the loop. I don't want a triggered task to hold a raw reference to the scheduler. So JScheduler keeps its wake-up as a shared_ptr, and addTriggeredTask gives each JTriggeredTaskBase a weak_ptr to it. Its uses change from . to ->.

Edge cases. A fire before registration, or after the scheduler is destroyed, must only set the trigger: the weak_ptr lock returns null. Setting and reading the weak_ptr happen on different threads, so a mutex guards them. I wake after setting the trigger so that the woken turn sees it. Tests should pin down three things. A fire from another thread ends a long wait and the task runs in that turn, both when the loop is idle and when it is watching a socket. A fire with no loop does nothing else. A resolver answer ends runOnce early.